The pseudo-terminal bridge has its own loop for writing everything to the master side, and the serial-device code probably has the same wait-and-retry logic. I want a single shared implementation of that logic. The bridge should still fail, and not hang, when the client stops reading.

Today PtyBridge::WriteAll loops over ::write on master_. It retries at once on EINTR and fails on any other error except EAGAIN. On EAGAIN or a zero-byte write it polls for POLLOUT for 100 ms, and it returns false once the consecutive stalls pass 50. Any progress resets the stall count. This looks like the same wait-and-retry write that the POSIX serial device needs, so keeping a copy here means two versions that can drift apart. I plan to include core/link/PosixSerialDevice.h and call its WriteWaiting with the fd, data, size and a stall limit of 50. WriteAll succeeds only if the result equals size, cast to long.

Before relying on it, I need to check that WriteWaiting keeps the same semantics. That means it retries on EINTR, treats EAGAIN as a stall, resets the stall count on progress, and uses a comparable poll timeout. It should return a short count or a negative value on failure, and the equality test rejects both. A test should pin two things: a full write to a reading client returns true, and a write to a client that never reads returns false within bounded time instead of blocking.